Writing GPS tags into a photo copies the whole JPEG, including its scan data, into a new in-memory buffer before it is saved. For large photos and big batches this wastes memory and time. The unchanged image data should be written straight from the source bytes, and the write should stay atomic.

Right now writeTagged calls gpstagwriter::WriteGpsTags, which hands exiv2 only the part of the file before the scan. It then builds a result buffer from exiv2's output up to its scan marker, copies the rest of the original JPEG after it, and checks imageData of the result against the source. writeTagged then writes that whole buffer with writeFileAtomically. The scan data, which is most of the file, is copied one more time only so it can be written out.

I'll have WriteGpsTags return just the new head (exiv2's output cut at its scan) and the offset where the source's scan begins. writeTagged then passes the head and a QByteArrayView slice of source to a new writePiecesAtomically, which writes the pieces one after another into the same staged file. The image-data check moves to comparing the written part with the input part, because a full result no longer exists. The header comment needs updating. A test should check that the head followed by the source from bodyStart on is byte-identical in image data to the source, and that GPS tags read back correctly.